The fake site used in tests has no way to answer a drive download request. Because of that, the drive download flow cannot be tested end to end: asking for the address, doing a resumable ranged transfer, and filling in the download list. Tests need the fake site to hand out a download address for a document code and then serve that file's bytes, and they need to be able to disturb the transfer.

Today the fake site can serve raw bytes at a path, with Range support through serve(). It can also answer document information requests through addDocument, which keeps a code-to-XML map. It has nothing for the "/doc.php" act "download". That act should return JSON carrying "result" and a "data" address. The client then fetches that address, probably with Range requests so it can resume. I'll add addDownload(code, bytes) on the same pattern as addDocument. It serves the bytes at a per-code path, with the code percent-encoded so odd codes still make a valid path. It records pcode → path in State under the mutex. It registers one onAct handler that looks up the request's "pcode" and captures a weak State pointer, so a handler that outlives the site does not touch freed state.

An unknown code gets "result" 0 and a "message" rather than a 404, which is probably closer to the real site. I'll return the path so a test can replace that handler with one that cuts, drops or slows the transfer. Tests should pin down three things: the file on disk matches the bytes, the progress rises to done in the download list, and a missing code reports failure.